Opening the plugin's editor changes the project. When a setting holds a value its widget cannot show, the refresh puts the widget on the nearest value it can show and that value gets written back into the engine. Cases include a value past a slider's end, between two steps that are finer than the slider's, or with more digits than a number box shows. Saving with the editor open then stores different settings than saving without it, and merely looking at a page alters a user's sound.

Opening the editor should write nothing into the project. The only exceptions are what its paints recompute: the two plot panels' places and the lattice plot's box. This should hold for both the effect and the instrument, for defaults and for such restored values, and there should be a host-level test that guards it.

The host-state test in this file already compares saves made with an editor open. Its comment says that with an editor open, what it shows writes some attributes back: panel places, the lattice plot's box, and slider values kept on their steps. That last item is the fault. In read_binding, a Slider compares the slider's value against the field, clamped only when keeps_unshown is set. The snapped or clamped value the refresh shows therefore looks like a user move, and the late change message stores it and calls apply. Slider2 compares the minimum exactly against the field, so it has the same problem. The Pitch page test even expects fmax to become 3010 and settings_changed to reach 1 after a Pump.

The cause is in the comparison. The read should ask whether the slider shows what the refresh would have put there for the held value. It should not ask whether the slider equals the field. So I want a helper that reproduces the toolkit's setValue rule, which is nearest step then clamp to the range, and a tolerance check. JUCE's value object keeps a double that is less than epsilon away, so 0.1 stays 0.1. For Slider2, each end is checked against the pair as the refresh orders and snaps it. Dropping keeps_unshown as a per-row flag is cleaner than extending it, because every slider needs the rule. I also find that af_temperament, re-applied on the editor's opening, resets the pitch plot's forest by ending an edit that never began. It should only end an edit that is actually under way.

In this file the old comment on the reload test must lose the part about sliders keeping values on their steps. I also need to check its explanation for not reloading defaults with an editor. Now the reason is that the defaults' panel places are not those of the first page.

The new test should generate its unshowable project from the page tables rather than from a hand list, so it keeps up with new rows. For each bound row in page_info it skips counts, choices, measured rows and strings. For a real number box it uses 0.1234567 when that lies within the state row's lo and hi. For a slider it takes a third of a step (one for integer rows) below the minimum, then as far above the maximum, then between steps at min plus 1.25 steps for non-integer rows, but only if the value is within the bounds a restore keeps. Otherwise the restore itself would clamp it and the comparison would prove nothing. A Slider2 pairs the "min" attribute with its "max" twin and puts both past the ends. As a sanity check, the names where the fault was met (Pitch_I0, the Tuning_shift_key pair, Pitch_r) must be among them, and there must be at least 30 values.

Then, for the effect and the instrument, and for defaults and the restored project, I run the host twice in parallel, one without an editor and one with it. I first assert that the closed save really holds the loaded values. Then I drop the fourteen repainted attributes, asserting each exists in the closed save so a rename doesn't silently weaken the test. The remaining state must show no differences. This needs a display, so the test skips without one.

At the widget level, a BindingsWalk test should push the same kinds of values through every binding. After pumping, the field must be unchanged with no apply calls, and a later user move must still be written. The Pitch page test flips to expect fmax 3000, r 0.4 and no settings change.